Saving a report of a large logger array cannot be cancelled, and nothing shows how far the write has got. The save should report its progress as it goes and let the user stop it. A stopped save must leave any existing report file untouched, exactly as a failed one does.

Today writeReportFile opens an AtomicFileWriter, streams the report through writeReport in pieces and commits. It returns a bool, so a caller can only tell written from failed. Other long jobs, such as text import and exporting every set, are taking a KeepGoing to ask whether to go on. The report write should work the same way. I am adding an overload that takes a const KeepGoing& and returns a three-way result: Written, Failed or Stopped. Callers such as createReport can then tell a cancel apart from an error and skip the failure message.

To report progress against a total, I need the report's size before writing. I can sum REPORT_ARRAY_OFFSET and positionBytes for each position. After each piece I call askKeepGoing with the bytes written so far. Once it says stop, later pieces are dropped, commit is never called, and the temp file is discarded, so path is unchanged. The old bool version forwards with a default KeepGoing{}. Tests should check that a stopped write leaves an existing file byte-for-byte intact and that the final progress call reports written equal to size.